The comment in `PreciseEstimator::pickPeriod` on switching to a longer-lag peak is hard to follow. It mentions taking hum's share out of both heights but not why a lower peak can be chosen at all. It should explain that rule first, then the hum correction, so later readers don't "fix" the rule by mistake.

In `pickPeriod`, the loop over `peaks` skips any peak more than 3% plus one lag away from `target`. For each remaining peak it computes `rise`, the peak's height minus the height at `chosen`. It also computes `stringRise`, which is `rise` with `humLift` at each lag taken out, using a `half` derived from `sampleRate_` and the refined chosen period. The current comment only says that hum's share is removed "where the longer lag stands lower". It never says why a lower longer lag may win in the first place. That gap makes the hum adjustment look arbitrary.

I am only rewording the comment, because the behaviour stays the same. First it states the motivation: low odd partials let the longer lag take over even when it sits a little below the chosen one. Then it explains that hum can push that lag below the string's own height, which is why the comparison subtracts hum's share of `n` from both heights. No code, constants or tests change.